When the disk fills up while a report is being written, the report that was already in the folder must survive untouched, and nothing half-written may be left beside it. This has to hold both when the new report is short and the failure only appears when the file is closed, and when it is long and the failure appears partway through writing. The user should get a message that names the folder and says the disk is full, so a failed run never costs them the previous report.

ReportWriter works in steps (createReport, writeLine, closeReport), and each step returns a StepFailure that the caller checks before going on. Other tests already cover a full disk being reported at close, and a read-only folder where a writable report is never written in place. What nothing yet pins down is the full-disk case from the older file's side. A short report probably sits in a buffer and only fails when closeReport flushes it. A long one fails inside some writeLine. Each path can leave different debris or touch the existing file differently, so both need covering.

I want a real, tiny filesystem rather than a mocked write error, because the point is how buffering and the real OS error meet. I'll add a small-disk helper for the tests. It reports why it can't be used, so the test skips cleanly where it isn't available. The test changes into that disk's folder, writes a known old report, fills the remaining space, and runs the writer twice: once with 1 line and once with 20000. The writer sits in its own scope so its destructor runs before anything is checked.

For each size, the test checks that some step failed, and that the message contains "En La Carpeta <native path>... El Disco Está Lleno...". It checks that the old bytes are unchanged. It also checks that the folder holds only the report and the filler file, listing hidden files too so a hidden temporary file would show up. One weak spot: the current directory is restored only at the end, so a failing ASSERT_TRUE would skip that reset. That needs a look, perhaps a scope guard.